Passing --tls-cert and --tls-key to the gwfleet serve command fails right now with "TLS is not built yet". Users who want to serve on a non-loopback address have to put a TLS proxy in front. Serve should accept the certificate and key, serve HTTPS directly, and still refuse plain HTTP off loopback. The startup line should show the right scheme.

Serve already checks that --tls-cert and --tls-key are given together. If a cert is present, though, it fails outright with the "not built yet" message. It also refuses any non-loopback host, since plain HTTP would send tokens in the clear. My guess is that the HTTP server now takes TLS material through http::TlsFiles on serverOptions.tls, so the front end only has to pass it along. I'll derive one `tls` flag from a non-empty tlsCert, which is enough because the pairing check runs first. The loopback refusal then applies only when tls is false. I'll fill serverOptions.tls only when tls is true and leave it unset otherwise. I keep the existing refusal message, which already names --tls-cert and --tls-key as the fix.

The printf hardcodes "http://", so it has to pick "https" or "http". I still need to check how the server reports a bad cert or key file, probably through the same listen error path as a bind failure. Tests should pin down several cases: a non-loopback host with no TLS is still refused, and a non-loopback host with a cert and key is accepted. A lone cert or a lone key still gives the "go together" error. The banner reads https when TLS is on and http when it is not.